The live-feed text builder and the log writer each keep a private list of watch-list column positions: exchange, symbol, price, volume, previous volume, taken and previous price. The colour rules keep a third, fuller list. If the watch list's columns ever move, these copies can silently drift apart and read the wrong cells. All readers should share one definition of the columns so they stay in step.

In this file, an anonymous-namespace enum Cell maps the columns that LiveFeedText reads. It uses kExchange = 1, kSymbol = 2, kPrice = 3, kVolume = 6, kPrevVolume = 15, kTaken = 16 and kPrevPrice = 17. The log-writing code has an identical private copy. The cell-colour header has its own WatchColumn enum with the same positions under kWc names. Column 1 is called kWcIndex there, not exchange. The numbers agree today, but nothing enforces it. The fix is one header, controls/core/watch_columns.h, holding the WatchColumn enum, which moves out of the cell-colour header. Every reader includes that header.

I could have kept the local enums and added a static_assert against the colour header. That keeps the duplication and makes the log code depend on the colour rules. A neutral header is cleaner. Here kExchange becomes kWcIndex. It is the same column, 1, so the "NSE" test still reads the same cell. The other names map one to one. Behaviour should not change: NSE-only filtering, skipping rows with a zero previous price, and the volume delta when taken is positive, else "0", all stay as they are. The cell-colour header needs to include the new header so its existing users still compile. A test should pin the live-feed string for a sample row against its current output.